When another program already holds the configured SIP port, the instance still makes a SIP core on that port. The two programs then share it, and SIP traffic can reach the wrong one. Instead, the instance should keep running without calls and say on stderr that the port is taken, pointing to SIP_port in the SIP section. A later start with a free port should get calls again. The test that one OK with the right password registers, without a second credentials dialog, is disabled and should run again.

Today StartCore makes a core whenever CoreOptions succeeds, with no check on who holds options.sip_port. The expectation message's wording "shares port" describes what I want to rule out: a second socket opening on a UDP port that another program holds. The existing test only covers a core that cannot be made because the state folder is a file. I will check the port in StartCore through plat::UdpPortTaken, print the message and return with no core. I would rather refuse early with a clear message than let a shared port split incoming packets unpredictably. The later branch then goes by options.folder being non-empty, so whether CoreOptions succeeded is decided once, in the first condition.

Edge cases: port "0" means pick any free port, and it has to stay usable. The test sets SIP_port back to "0" after freeing its socket, so the folder-as-file part that follows runs as before. The blocking socket is bound on loopback only. I still need to confirm that UdpPortTaken reports a port held on loopback and not just one held on every address.

The test should bind a free UDP port, configure SIP_port to it and start the core. It should expect the_core to stay null, then close the socket and reset the port. I also turn OneOkWithTheRightPasswordRegisters back on. Its comment said the library asked for credentials a second time before using the record. I probably expect that to be gone now, and the re-enabled test will tell me whether it is.